Writing split or spanned archives has three problems. Any BlockSize or FirstBlockSize under 64 KiB is refused outright, even when the entries would fit. OnStartSpanCopy reports the entry's temporary file name instead of the file being archived. The per-file percentage drops back to 0 when the data is copied onto the parts, and again at each new part. Any part size should be accepted, with a clear out-of-room failure only when something that must stay whole cannot fit. The span-copy event should name the real file, and the file percentage should rise steadily to 100.

Today CheckMultiPartSettings throws kPartTooSmall in mmBlocks when BlockSize, or a non-zero FirstBlockSize, is below kMinPartSize (65536). That floor is arbitrary. The writer already splits entry data across parts, and what really cannot be split (a local header, a directory record, the end record) should fail the run with ENotEnoughRoom. So I drop the constant and the check, keeping only the freshen refusal. The one record written before any room check is the spanning signature in OpenFirstVolume, so I add an explicit RoomLeft test there before WriteRecord.

SpanCopy passes FEntryTempName to OnStartSpanCopy because it has no other name. I thread the source path through PlaceSpannedEntry into SpanCopy and report that instead. Progress has the same root cause. CopyBlocks reports PercentOf(copied, count) for each call, and SpanCopy calls it once per part-sized chunk, so the file percentage restarts at every chunk and after compression. I give CopyBlocks a starting offset and a whole. SpanCopy sets the whole to FEntryBytesDone plus the temp size and advances the offset by each chunk. This matches its existing FTotalBytes adjustment, where every byte counts twice. The whole defaults to 0, meaning count, so KeepEntry and other three-argument callers keep their current behaviour.

Tests should cover a very small BlockSize that succeeds when records fit and fails with ENotEnoughRoom rather than the old message when they do not. They should also check a part size below 4 bytes on the first volume, that OnStartSpanCopy receives the source path, and that OnFilePercentDone never goes backwards within one entry and ends at 100 across several parts.